The default annotation style (red, width 2, opacity 0.35, font size 28, mosaic size 16) is currently written out twice, in two separate source files, each with its own anonymous-namespace copy. The two copies can silently drift apart. I want a single definition that every file shares, so a tool that falls back when the document holds no style for it always gets the same defaults.

Right now the editor host view file defines fallbackStyle() inside an anonymous namespace. Its fallbackNumberStyle() builds on it and bumps fontSize to 24. A second file keeps its own identical fallbackStyle() in its own anonymous namespace, with a near-identical comment. Because each copy has internal linkage, nothing keeps them in sync. If someone changes one default, the other file keeps using the old one.

I'll make fallbackStyle a public static member of EditorHostView, declared in the header next to accessibilityLabel, with the comment moved there. That seems better than a free function in some shared header because the header is already the home for view-level constants. I'll define it just above the anonymous namespace in the view file. fallbackNumberStyle stays file-local but calls EditorHostView::fallbackStyle(), and the other file drops its copy. That file then needs to include the header and qualify its call sites, which I still need to check. A test should pin down the exact field values it returns, and that the number style differs from them only in fontSize.